A followed file that disappears from its path is handled in two places: while it is still open, and when reopening finds nothing. Each has its own copy of the "missing, then gone after a while" rule, so they can drift apart. That rule should live in one place, and both paths should keep their current behaviour. A file that was never opened is waited for indefinitely. One that was opened and then vanished is reported gone once it has been missing long enough.

Today `StillTheSame` and the reopen branch of `Read` each set `read.Missing`, take `steady_clock::now()`, start `missingSince_` on the first miss, and set `read.Gone` once the elapsed time exceeds `kGoneAfter`. The reopen copy differs in two ways. It returns early, with only `Missing` set, when the file was never `opened_`, so a file that has not appeared yet is never timed out. When the file is gone it also sets `ended_`. I want the shared part in one private helper, `NoteMissing`, declared in the header next to `StillTheSame`. `StillTheSame` then simply calls it. The reopen branch calls it only when `opened_`, and otherwise just marks the read `Missing`, with a comment that a file never seen is waited for as long as it takes.

`ended_` is then assigned from `read.Gone` instead of being set only in the gone case. That also writes false when the file is not yet gone, so I still need to check that `ended_` cannot already be true when this branch is reached. The other file switches its error reporting to `SetPendingIOError` and `CheckIO`, but that is separate from this cleanup. Tests should cover three cases. A file that was never opened stays merely Missing well past `kGoneAfter`. An opened file that is deleted reports Missing, then Gone and ended after `kGoneAfter`, whether the deletion is noticed through `stat` or at reopen. A file that reappears before the limit clears `missingSince_` in `StillTheSame`.